Loading models from JSON costs more than it should, especially for long arrays of nested models and many small scalar keys. Each property set goes through more indirection than needed. The property table is searched twice for one key. Every element of a model list pays a full typed conversion. A class-qualified key string is built even for plain scalars. Loading should get cheaper without changing results: the same values land in the same properties, and unknown keys and wrong-kind elements are reported or rejected as before.

Today `PropertyTable::add` takes its setter and getter as `std::function` and then wraps each one in another lambda that is stored in the `Property`. Every property read or write therefore goes through two layers of type erasure. I am making `add` a template over the callable types, `Set` and `Get`, with `Owner` still given explicitly. The table then holds a single erased call per accessor, and existing callers such as `bind` still compile because they already name `Owner`.

In `readModels`, each element currently goes through `e.template object<Element>()`. Instead I test `isObject()` and `core::isKindOf<Element>` and then use `static_pointer_cast`. The kind test remembers classes, so a long list of one class pays for the check once. Non-objects and objects of the wrong kind must still make the whole read return `std::nullopt`. I also reserve the output up front.

In `NXModel`, `fillKey` calls `hasProperty(key)` and then `setChecked`, which calls `properties().find` again. I am adding a `setChecked` overload that takes the already-found `Property*`. When that pointer is nullptr it must throw the same "not key value coding-compliant" error. The existing string overload simply forwards to it. The lookup in `fillKey` for list values then happens once.

A test should check three things. A list of models of one class loads as it did before. An element of another kind makes `readModels` fail. Setting an unknown key still throws with the same message.